The program's own texts are German, but Qt's built-in texts are not. Standard buttons, the file chooser, the date picker and context menus, along with month and day names, follow the system locale. On an English desktop this produces a mixed-language interface. All of it should be German whatever the system locale, while numbers keep their current format.

Today the start-up code installs no translator and sets no default locale, so Qt falls back on the desktop's locale for its own strings and date names. I will set the default QLocale to German/Germany and load Qt's "qtbase" German translation from QLibraryInfo's TranslationsPath. Shipping our own strings is not an option because Qt already provides these. The translations live in a separate package (qt6-translations-l10n on Debian), so the load can fail. In that case I return false and let main only warn, so the program still starts. The file chooser shows dates in the desktop's own format, which the locale default does not reach. For that I set LC_TIME before the application object exists. LC_ALL still overrides it, and the header comment says so.

Setting the default locale would also affect how numbers are written. The test therefore checks that QString::number(1.5) still gives "1.5", along with "Dezember", "Sonntag" and the narrow "M" for Monday. It also checks a few translated texts, such as "Abbrechen" and "Suchen in:". When it finishes, the test removes the translators and restores the previous default locale.